The labels side file, QDLlabels.json, names the samples behind each record by position only. Today nothing ties it to the QDLdatafile.txt it was written for. If someone edits, reorders or replaces the data file after the import, the results are still labelled with the old sample names and point at the wrong samples without any warning. I want the labels used only when the data file in the folder is byte for byte the one they were made for. Otherwise they should be refused with a clear message that says to re-import. Files that are not regular files should be refused plainly, not read.

At present read_record_labels opens QDLlabels.json with open_input_file and reads it with read_rest. It parses it with Json::parse, takes the table, coding, markers and per-record sample and line, and returns the labels. The labels say what record n is, but they carry nothing about which data file they describe. Swapping two lines of QDLdatafile.txt, or appending one, leaves the labels looking valid while every name after the change is misplaced. Nothing in the file raises an error then. The results just come out wrong.

The cause is plain: the labels do not record their data file. I could store the record count or line numbers and compare those. But a swapped pair of records keeps the same count, so only a digest of the whole data file text catches every edit. I'll add a datafile_sha256 field to RecordLabels and compute it with nettle's SHA-256 as lowercase hex in a helper, datafile_digest. The import computes it from datafile_text(site) when it writes the labels. On reading, if the field is present I read QDLdatafile.txt from the same folder, hash it and compare. A mismatch, or a data file that cannot be read at all, throws. The existing catch then reports "is not used, the results are not labelled" with a reason about another QDLdatafile.txt and re-importing. An empty digest skips the check, so labels files written before this field existed keep working. The JSON writer emits the field only when it is non-empty, which keeps old output unchanged for such labels. I'll place it between coding and markers so the document stays readable.

I'll factor the whole-file read into a small regular_file_text helper that returns nullopt on open failure or ferror, because I need it for both files. I'm dropping read_rest here, so the whole_file include may no longer be needed and deserves a look. Before opening the labels I'll call regular_or_missing. A FIFO, device or socket then gets its own refusal message instead of being read, while a missing labels file still quietly returns nullopt. Parsing goes through parse_bounded_json rather than raw Json::parse, matching how results JSON is read elsewhere, so deeply nested input fails inside the try and not in the parser's recursion.

There are edge cases. A missing data file with a digest present must refuse the labels, not crash. An empty data file has the standard empty digest and should compare normally. The digest covers raw bytes, so a CRLF conversion also counts as a different file, which is what "byte for byte" means. The check runs after all fields have parsed, so malformed labels still report their own error first.

There are knock-on changes. RecordLabels gains a member, so aggregate initialisers in tests need a trailing empty string. The import has to set the digest from the exact text it writes as the data file, or every fresh import would refuse its own labels. That ties the digest to datafile_text producing the same bytes that land on disk. That is worth confirming.

For tests, I'll pin datafile_digest against known SHA-256 values for a short string and for the empty string. Then I'll check a labels file with a digest against four data files: the exact one (used, no error), records swapped, a record added, and no data file at all. The last three must be refused, and the error text must contain "it labels another QDLdatafile.txt". The existing round-trip test, with an empty digest, should keep passing with no error output.